The tests read the driver's speed word and tour-thread handle through GetParam using the bare numbers 1 and 2. Readers can't tell what those selectors mean, and every test would need editing if they changed. Tests should name the parameter they read, consistently across the suite.

In this test, the dome created with address 1,1,1 and the plain object for device 2 both have their 16-bit speed word read through GetParam(1, 0). The dome is expected to hold 0x3232, meaning 50 % and 50 %. The other object is expected to hold the default 20046. The 1 is a magic selector, and elsewhere 2 selects the tour-thread pointer. I'll use the named selectors kSpeedWordParam and kTourThreadParam, which the test code reaches either unqualified or as vesk::kSpeedWordParam. In this file that means kSpeedWordParam in place of 1 at both call sites. No expected values or messages change.

Editing only this file would leave the suite inconsistent, so every test and tool that passes 1 or 2 to GetParam gets the same treatment. I leave two calls as literals on purpose. One is the raw slot-8 call in the slot-order test. The other is GetParam(1, 123), which probably checks that a nonzero second argument still returns the speed word. Behaviour is unchanged, so the existing assertions are the check.